The request test files each repeat the same boilerplate: running a request and collecting its single finished result, expecting a class-prefixed warning, and building a service error body. In the qelt request tests this is written out by hand, so changes to these patterns have to be made in many places. These tests should use one shared way of doing each, and the completion-status table should drop its "no status" row, without weakening what the remaining tests check.

Right now `run` in TestQeltRequests builds the request on the stack with `m_manager` and the "t0k" token. It attaches a QSignalSpy to `Request::finished`, calls `exec` with forwarded arguments, and returns `takeResult<QeltResult>`. The shared test header is gaining `runRequest`, which takes ownership of a heap-allocated request and does the same steps in the same order: spy first, then exec, then take the result. So I can hand it `new RequestType(&m_manager, "t0k")` and keep identical behaviour while the pdf and get-qelt tests share the code. The unique_ptr inside the helper frees the request after the result is taken, just as the stack object did. `oneError` can come from `errorsJson` with the pair "low_quality"/"blurry". That builds the same id/message object and wraps it in "errors", so taking the array back out gives what the hand-written literal gave. The 503 test's hand-built `QTest::ignoreMessage` pattern becomes `expectWarning("CreateQeltRequest", "Net error:")`.

That helper escapes the start text. "Net error:" has no regex metacharacters, so the match stays as anchored as before. I'm also dropping the "no status" row from the completion data table, leaving "completed" and "pending". Whether the empty-status case still needs coverage somewhere probably deserves a look. The existing tests should still pass unchanged. That shows the helpers are faithful: one result per request, the same error array, and the same expected warning.